When a report is exported to Word, its TABs are replaced with spaces and the text is set in Courier New. The result is a document that neither looks nor edits like one typed by hand. The TABs should stay real word-processor tabs, each paragraph should carry tab stops that line up the figures, and the page and font should be those of a new document.

Today WordExport expands every TAB into spaces, using stops every eight characters (TabColumns). The figures of a run of neighbouring lines are padded out to one shared column, and that relies on a monospace font to look aligned. I want to keep the column computation but return the stop columns for each line instead of rewriting its text. On the page those columns become positions at ColumnWidth points per column. That means Docx::Document needs a way to set tab stops that apply to the paragraphs typed from then on.

The document test should pin down how that setter behaves. First, paragraphs typed before the call stay unaffected: the first paragraph has none. Second, stops given out of order and duplicated come out sorted and unique, so {72, 36, 72} becomes 720 and 1440 twips in every later paragraph, including the empty ones. Third, no stray text tabs appear. The export tests then check several things: no Courier New, portrait orientation, the default text width, TABs kept in the paragraphs, one stop per TAB that stays inside the text width, and the figures of a run sharing one stop. The isRule check and the cmath include are no longer needed.